The window and dialog classes still carry form-designer names: the main window is Form1, the about box is frmAbout, the QTH dialog is frmQTH, and there is also frmRegion. Their header files are named the same way. None of these names tells a reader what the class is, so reading or searching the code is harder than it should be. Give the main window, the about box, the home-location dialog and the new-name dialog descriptive class and header names. Every user of these classes, tests included, should follow the new names, and behaviour should stay exactly as it is.

Today the Help menu test includes "about/frmabout.h" and "planner/form1.h". It builds frmAbout and Form1 directly. It calls the static hooks frmAbout::SetLauncher and frmAbout::SetViewerCandidates in SetUp and TearDown. It also checks for the about box with qobject_cast<frmAbout *> when the modal appears. The classes behave well. Only their names are a problem: Form1 and frmAbout say nothing about what the widget is, and the same holds for frmQTH and frmRegion elsewhere.

The plan is to rename only and change nothing else. frmAbout becomes AboutDialog in about/aboutdialog.h. Form1 becomes MainWindow in planner/mainwindow.h. frmQTH becomes HomeDialog in planner/homedialog.h. frmRegion's header becomes import/newnamedialog.h. The about dialog's constructor, Form_Load, cmdOK_Click, reject, cmdSysInfo_Click, StartSysInfo, the launcher and candidate setters, DefaultViewerCandidates, FindSystemInfoViewer and paintEvent all keep their bodies. Only the class qualifier changes. I considered leaving typedefs or forwarding headers under the old names. I'm not doing that: two names for one class would keep the confusion alive, and the whole project is in hand, so every include and use can move at once.

Member names stay as they are on purpose. That covers lblTitle, lblVersion, cmdSysInfo, cmdOK, mnuContents, Text1, Command1, strQTH, Form_Load and the _Click handlers. Renaming them as well would make the change much bigger and mix a second concern into the class rename. They can be handled separately if ever. Some file names also stay. form1_listimport.h and form1_import.h keep their names for now, although the code in them now takes MainWindow&. That covers ImportSummitListInto, defaultProgramEnd, WindowInteraction and MainWindow::LongOperation.

Other places have to follow. The forward declaration "class Form1;" in the list-import header becomes "class MainWindow;". The QTH dialog tests switch to HomeDialog::CheckNgr and HomeDialog::CheckHome and to qobject_cast<HomeDialog *>. Anything that opens frmRegion has to include the new header. The build files have to list the moved sources, which still needs a look. So does any string that holds a class name. One case matters in the icon test: it streams metaObject()->className() into its failure message. After the rename that message reads velk::MainWindow and velk::AboutDialog. The assertion itself does not depend on the name, so nothing breaks. I should still grep for literal "Form1" or "frmAbout" strings that might be compared somewhere, for example in object names or settings keys, and for stale mentions in comments.

The edge cases are mostly about qobject_cast. It depends on moc metadata, so the new header has to keep Q_OBJECT, and the moc output has to be regenerated for the new file names. Otherwise the modal checks in AboutKeyTest and the QTH tests would fail to build. The test-only hooks live in file-local static slots, so their behaviour does not change.

For tests, the existing ones should pass unchanged apart from the renamed types. That is what shows the change is behaviour-preserving. The about box still shows "About VELK_Planner" and "Version 1.2.0". Enter and Esc still close the box when it is opened from the Help menu with the main window as its parent. Finding no viewer still starts nothing and leaves the box open. A viewer on PATH is still started. Help Contents keeps its "&Contents" text and the HelpContents shortcut. The QTH checks keep their messages and their order. A full build with no leftover references to the old names is the remaining check.